The startup benchmark file covers configuration resolution and baseline parsing, but not what a staged run costs before its first git call. That cost is reading the index and comparing it with HEAD's tree from the object store. Without a measurement we cannot tell whether the in-process staged listing stays fast, or whether it quietly falls back to git. Add a benchmark for that step, run on a real repository with a staged commit.

The file currently measures process CPU time for two kinds of work: resolving the full configuration and parsing a 1000-entry baseline with either reader. A staged gate run also pays for building its listing of staged changes. That means reading the index with git::IndexFile::read and passing it to git::read_staged_changes, which compares it against HEAD's tree. This needs a real repository. Generating one inside the benchmark would hide the realistic case, so I'll take the path from an environment variable, KESTRANE_BENCH_REPO. I'll point it at the commit benchmark's bench/out/commit with its 10-file commit staged. That means including cstdlib for getenv, plus the index_file and staged_listing headers. When the variable is unset, the benchmark should skip with an error instead of failing or measuring nothing useful.

Each iteration reads the index and, if that works, passes its address to read_staged_changes. Otherwise it passes nullptr. If the index isn't read in-process, or the listing result comes back empty, I report SkipWithError. From the message I pass, an empty listing result probably means the work went to git. A silent fallback would make the timing meaningless, so the benchmark should say so rather than report a number. DoNotOptimize keeps the result alive. I'll use MeasureProcessCPUTime and microseconds to match the existing benchmarks. Like the header comment says, a git child process wouldn't be counted, which is one more reason the fallback has to be flagged.